The console runner for Calvora BASIC has no way to bound how long a script runs. A script with an endless WHILE loop, a long pause, or an INPUT that never gets a line keeps the process alive forever, which is a problem for batch runs and automated tests. I want a `--timeout SECONDS` option (a plain decimal number above 0, read the same in every locale) that stops a run exceeding the limit. It should report "Script stopped after SECONDS s" on standard error, keep whatever the script already printed, and exit with status 3. Runs that finish in time must behave as before.

Today main parses at most one mode flag, --asm or --linked, plus one file name. It then calls basic.Execute with no progress callback, and the run goes on until the program ends or throws. ConsoleHost::Sleep flushes stdout and calls std::this_thread::sleep_for for the full duration. The exit codes are 0 for done, 1 for compile failure, 2 for usage or an unreadable file, and 3 for a run ended by an error. Nothing bounds the run from outside, so a loop, a pause@n or a blocked INPUT can hang the caller for as long as it likes.

The engine already gives me a cooperative hook. TDBasic has an OnProgress callback, and TExecutive has Stop(), which ends the run after the current instruction. The header comment also says the progress handler fires often enough that a stop takes effect within 16 instructions. So the cleanest way to stop a busy loop is a flag set at the deadline and checked from OnProgress. I put the deadline on a separate thread, waiting on a condition variable with wait_until, rather than polling the clock inside the progress handler. The thread also has to deal with runs that never reach the handler. Those are a pending pause, which the same condition variable can wake early, and a blocking INPUT read or a long host function, which nothing can interrupt cooperatively.

For the blocked case I give the run a short grace period, 500 ms, after the deadline. If the run still has not finished, the watchdog thread writes the message and calls _exit(3). Before that it tries to flush stdout, but only through ftrylockfile, because the blocked thread may hold the stdout lock and a normal fflush could deadlock. The message goes out with write(2) directly for the same reason. Two paths can report the timeout: the main thread after Execute returns, and the watchdog on its way to _exit. An atomic exchange decides which one writes, so the message appears exactly once.

When the host's Sleep is cut short by the deadline, it must also stop the machine. Otherwise the statement after the pause would still run before the next progress check, and "PRINT b" after pause(60) would leak out. So ConsoleHost keeps pointers to the watchdog and the TDBasic and calls Stop() itself. After Execute, on both the normal and the exception path, Finish() stops the thread. If the timeout fired, it writes the message and main returns 3, in place of any error text the interrupted run produced. A run that ends in time keeps its own errors and exit code.

Parsing needs care. I use std::from_chars with chars_format::fixed so the decimal point does not depend on the locale, which main sets from the environment. I reject trailing junk, NaN, infinity, zero, negatives, and values above a cap, so converting to a steady_clock duration cannot overflow. --timeout given twice is a usage error, as is --timeout with no value after it. The usage line and the header comment need the new option and the widened meaning of exit 3.

Tests should cover these cases. An infinite loop with a 1 s limit prints "start" and then stops with exit 3 and the exact message. A pause(60) under 0.25 s prints only "a". A quick run is left untouched, and a division by zero keeps its own message. An INPUT that stays open ends the process through the watchdog with the printed output preserved. And each bad value ("abc", "0", "-1", an empty string, "1.5s", "nan", "inf", "1e99", a repeated flag, a missing value) gives status 2 with the usage text.